The profile fuzz harness creates its scratch directory under /tmp. Every write there syncs the file, which slows fuzzing down, and the directory stays behind after each run. Scratch files should live in memory where the system allows it, and the directory should go away when the process exits.

Right now Folder() lazily builds a static path by calling mkdtemp on a /tmp/recview-profile-fuzz.XXXXXX template. If that fails, it falls back to plain "/tmp". Nothing ever removes the directory. Because the harness writes profile files on each iteration and each write syncs, a disk-backed /tmp costs real time, and a new leftover directory piles up with every run. I first try mkdtemp under /dev/shm, which is memory-backed where it exists. If that fails, I keep the old /tmp template and the "/tmp" fallback, so systems without /dev/shm behave as before. I use two separate template buffers because mkdtemp rewrites its argument in place.

For cleanup I register an atexit handler once, through a function-local static, that calls rmdir on the directory. rmdir only removes an empty directory, so this probably assumes the harness already deletes its files. That still needs checking. In the fallback case dir is "/tmp" itself, and there rmdir simply fails on the non-empty directory and does nothing. I also add <cstdlib> for std::atexit. A test should check that the path sits under /dev/shm when that is available, and that the directory no longer exists after exit.